Several test files each carry their own small copies of helpers, such as reading a whole file into bytes or text, or turning a std::string into a QString. In the BMP writer tests, `ReadAll` and `ReadText` are written out locally. These duplicates drift and clutter the tests. The tests should use one common set of test-support helpers so each test file stays focused on what it checks.

Right now the BMP writer test defines `ReadAll`, which opens the file with a binary `std::ifstream` and copies it into `Bytes` through `istreambuf_iterator`. It also defines `ReadText`, which turns those bytes into a `std::string`. Both are private to this file. Other tests have the same kind of local copies, for example the `Q` string converter in the Qt dialog tests. I want one shared reader in the test support headers, next to `bytes.h` and `temp_dir.h`, and each file should pull it in with a using-declaration, the way `PutU16` and `PutU32` already come from `test::`. The header also means I can drop the `<fstream>` include here. `<iterator>` stays in the include list.

The one call site that compares the written BMP against the expected header and pixel bytes should switch to the shared byte reader. `ReadText` keeps its name, so its callers need no change. The shared version has to behave exactly like the local one: read in binary mode with no newline translation, and return empty for a missing file. If it differed, the field-by-field BMP comparison would break. The existing tests are the check here: they should still pass unchanged, and `Entries` should still report only "out.bmp".